Conversion runs on one thread. To convert big inputs in parallel, another reader has to take over in the middle of an input. The text-mode line reader cannot be restarted on fresh input, and it cannot tell whether a 0x1A byte ended the input early. Both are wanted.

Today TextModeReader keeps its state in lineStart_, scanned_, window_, end_, the lineFeeds_ bitmask, fromSource_, inputEnded_ and error_. When FindLineFeeds meets a 0x1A mark, it trims lineFeeds_ to the feeds before the mark. It sets end_ and scanned_ to that spot and sets inputEnded_. Afterwards, nothing separates "the source ran out" from "a 0x1A cut it short". A parallel run needs that difference. After a mark, the rest of the file must not be handed to other readers. I will set a separate endedAtMark_ flag at the point where inputEnded_ is set. I will expose it through endedAtMark() in the header and through Records.

For reuse I am adding Restart(), which resets every position, the feed mask, the byte count, both end flags and error_. It keeps buffer_ so that one reader can work through many pieces without allocating again. It must not clear reads_, which counts reads and is not per-input. CsvReader gets the matching Restart. Records then calls both, so the new Restart must clear endedAtMark_ as well, or a reused reader would report a mark from its previous piece. A test should check three things. Input with a mid-stream 0x1A reports endedAtMark. After Restart the same reader reads a new source from the start. endedAtMark is false after Restart.